The status monitor and the peek tool currently show every tag text as raw bytes. Only control bytes are replaced with '?'. A bridge whose server sends Windows-1252 text, or any other non-UTF-8 encoding, therefore shows broken letters on a UTF-8 terminal. Accented names also throw off the columns, because widths are counted in bytes rather than in characters. Each block's texts should be shown as that block's encoding means them. The order of precedence is a --encoding option first, then the block's own encoding marker, then the folder's settings file. Columns should line up, and fitted rows should never be cut inside a letter.

At present MP_status_console_text takes a field and a width and produces a Raw rendering. Controls, DEL and C1 controls (raw or as C2 80–9F) become '?', and every other byte passes through untouched. MP_status_read_tables copies the headers and rows of both channels but ignores everything else in the block. The writer now puts an encoding marker in the last MP_TEXT_MARKER_SIZE bytes of each block, so the reader has to fetch it on every refresh. I add MP_status_copy_marker, which reads it through vp_shm_read at MP_BLOCK_SIZE − MP_TEXT_MARKER_SIZE and zeroes dest when the channel is out of range, has no view, or the read comes back short. A zeroed marker then falls back to the settings encoding. Markers are copied into MP_status_marker at the top of MP_status_read_tables, alongside the tables.

The precedence rule already lives in MP_term_block_encoding, which peek also uses. I keep state in three globals: MP_status_encoding_option (−1 when --encoding is absent), MP_status_settings_encoding (defaulting to MP_TEXT_RAW) and the marker array. MP_status_encoding(channel) just feeds these into MP_term_block_encoding, with a null marker for an out-of-range channel. I don't re-parse markers myself. Rendering needs to know which block a listing row came from. MP_status_row_channel answers this: rows up to usable_count(MP_status_count1) belong to channel 0, and the rest belong to channel 1.

The row and fitted-line code still needs a look. Output buffers grow to 3·width+1 in readable encodings. Padding and cutting have to use MP_term_columns instead of byte counts. Tests should cover a Windows-1252 marker that turns E9 and 80 into é and €, a UTF-8 name padded to 40 columns, marker over settings, and option over marker. They should also check that fitted rows at several widths remain valid UTF-8 and are exactly cols − 1 columns wide. Each test resets the globals afterwards.